The note-name exporters, which produce the MIDNAM document and the Reaper note-name file, sit under the chart area even though they serve DAWs and not charts. The goal is to give them their own DAW-facing home and namespace, with charts keeping CSV only. Every caller, including benchmarks and tests, should follow the move.

The benchmark file includes "chart/notenames.h" and calls chart::MidiNameDocument and chart::ReaperNoteNames. These functions build the MIDINameDocument XML and the per-setup Reaper text. That output goes to DAWs, so keeping it next to chart::ChartCsv mixes two concerns. I am moving the header to "daw/notenames.h" and the namespace to daw. The signatures stay the same, so each caller only needs a new include path and a new qualifier. I am not adding a forwarding alias in chart. A clean rename lets the compiler find every stale use.

Besides this benchmark, I need to update the note-name tests, the overview export test, the command-line export test and the map read-back tests. The command-line test still uses chart::ChartCsv, so its chart include stays. The build files probably need the source moved as well, which I still have to check. The tests that compare export output byte for byte already cover behaviour, so passing unchanged is enough to show that nothing moved except the name.